The rules that decide how a speaker's or subwoofer's correction target is shaped outside its correction band are private helpers inside the optimizer's implementation file. Nothing can test them directly, and the mapping from speaker kind and crossover to those options is easy to break without anyone noticing. These options should be reachable next to the other correction-calculation helpers, such as the correction band. Each kind of speaker and subwoofer should be pinned by a unit test, and the optimizer should keep behaving exactly as it does now.

Today the implementation file has two anonymous helpers. speaker_options(kind, order) returns the design_options for a speaker. Kind 0 holds a cut above the band and tapers at its bottom. Kind 2 only tapers. Every other kind keeps its own level below the band when order is zero, and otherwise tapers to flat at the band's edge. subwoofer_options(kind) does the same for subwoofers, except that its default keeps the level below the band. Both optimize_speaker overloads call them. No test can reach them, so the only coverage comes through full optimizations.

I'll move them into the calculations namespace, declared in the header next to correction_band. They become overloads of one name, taking a speaker_info_t or a subwoofer_info_t plus the kind, so they match correction_band's shape. The speaker overload derives the order itself through order_of(info) instead of the caller passing it in. That keeps callers from passing a mismatched order. The subwoofer overload ignores its info for now, but taking it keeps the two calls the same shape. The header now has to include cdsp_engine.h for the return type. Both operator() bodies switch to the new call, and the returned values stay exactly as they are.

The test should walk a table: crossed-over, full-range and rolling-off speakers under kind 1, kinds 0 and 2 for both speaker and subwoofer, and a plain subwoofer. It should check the two level flags and the taper-at-fl flag, and also that reduced_max_q and reduced_boost_ceiling stay false everywhere.